The app has no way to keep a record of the runs played. Users want past runs stored, printed with --history, and the last run written to CSV or JSON with --export-last. The platform bundle is getting a run store and a user-files service, so every place that builds a Platform has to supply them, the benchmark harness included, or it stops compiling.

The benchmark's BenchPlatform builds a Platform from the real Qt timers, window ops and canvas, plus an in-memory settings store, answering dialogs, silent sound and fixed random, around the clock, pump and pads it is given. Platform now also takes a run store and a user-files object after the canvas, so the current aggregate initialisation no longer matches. I add a qt::SqlRunStore and a qt::QtUserFiles as members, and I declare them before `platform` so they already exist when it binds references to them. The store opens ":memory:", the same choice as the face renderer in the main program, so a benchmark run never touches the user's real records database and leaves no file behind.

A file-backed store or a stub would also compile. The in-memory SQL store keeps any store work the benchmark triggers close to real cost while staying isolated. I update the header comment to mention the run store. Whatever constructs QtUserFiles probably needs a look for side effects. A test should check that the bench still builds and runs and that no records file appears on disk.